The message server picks its per-market message classes through a process-wide hook that tests set in SetUp and clear in TearDown. A fake installed by one test can leak into any other server built meanwhile. Each server should get its message classes on its own, so tests stay isolated.

Today CMessageServer's constructor calls MakeMessageClass for markets 0 and 1. That function copies a static factory under a mutex, calls it if one is set, and otherwise makes CCMMessage for market 0 and CZORAMessage for the other. The test fixture sets this static in SetUp and resets it to nullptr in TearDown. Every CMessageServer built while it is set gets fakes, whether or not it was meant to, and the global state needs its own mutex just to be read. That is shared mutable state where a per-instance choice is all that is needed.

I'll have the constructor take an optional factory, defaulting to empty. MakeMessageClass gets it as an argument, so the static, the mutex and SetMessageClassFactory all go away. The default path still builds the real classes. The fixture stops touching the global and gains a small helper that returns the fake factory. Every test that constructs a server passes it explicitly, so tests like StoredMessagesReachTheirMarketsClass still get fakes for both markets. Anything else that calls SetMessageClassFactory needs a look.